The recognizer's confidence scoring cannot tell a beep, a hum or a hiss from a spoken command. Non-voice sounds that happen to line up with a command word can slip through as if someone had said it. Scoring needs a cue that separates a pure tone from a voice. The near-word cue also needs to carry more information than it does now.

Today the Features array ends with kRival. Its comment says it is zero when no near word fits better, so it only records how far ahead a rival is. Nothing describes the sound's spectrum. A tone puts most of its energy in one frequency, while a voice spreads it over harmonics and formants. That is the cue I want. I'll add kTone before kFeatureCount. It is the squared difference between the measured share of the strongest frequency and kVoiceTone, a voice's typical share (0.33). I square it so that sounds far from a voice in either direction add to the score, the same way kPaceSquared treats pace around kTypicalPace. A linear share could only push one way.

I'll also redefine kRival so it can go negative, showing how far behind the nearest rival is. The other file's kNoRival of -40 becomes the value when no near word comes close. Because kFeatureCount grows, featureName needs a "tone" entry, and the weights will need refitting. Tests should check that featureName(kTone) returns "tone" and that a pure sine scores a much larger tone feature than recorded speech.